When packets are logged from several threads while the in-memory ("mem") connection is active, or while the connections string is changed or the memory buffer is dumped to a device, the shared packet buffer can be corrupted or crash. Buffer access should be safe to use concurrently.

TSmartInspect keeps an in-memory packet list, FBuffer, whenever the connections string contains the "mem" protocol. Three paths touch it with no synchronisation. SendPacket appends to it. SetConnections clears it after recomputing FMemoryProtocol. Dispatch iterates it and writes each packet's UTF-8 text to a QIODevice. Logging normally happens from many threads, so an append can race a clear or an in-progress iteration, and a growing QList can reallocate under a running range-for. I want one mutex member, FBufferLock, taken with std::lock_guard in all three places. That is simpler than a reader/writer lock, and the dispatch path is rare.

In Dispatch I take the lock only after the early-return checks, so unrelated calls never contend. The header needs the new std::mutex member and probably a <mutex> include. The lock is held while writing to AState. If a slow device stalls loggers, that is acceptable for a dump, but I should check that no write path can re-enter SendPacket, because that would deadlock on a non-recursive mutex. FMemoryProtocol is still read outside the lock and might deserve a look as an atomic. A test should log from several threads in "mem" mode while dumping and reconfiguring concurrently, and check that there are no crashes and that every dumped packet appears whole.